The shell's hint calls pass a hand-counted character length next to each German string, for example 34 for "Einstellungen werden übernommen..." and 21 for "Re-Initialisierung...". If anyone edits a text, the count can silently go out of step and the hint gets cut short or reads past its end. Several places also hard-code raw values that must match each other: the status message number, the status bits, the tray icon id and the menu resource id. Showing a hint should need only the text. Every shared value should come from one shared definition so the shell, the engine and the tests cannot drift apart.

Today DrawHint takes a pointer and an int length and hands both straight to TextOutW. Every caller counts the characters itself. The three calls in ApplySettingsSheet and OnCommand pass 34 and 21, and those numbers only stay right for as long as nobody touches the strings. I want DrawHint to take a std::wstring_view instead. A literal converts on its own, and its size is known at compile time. Inside, I pass text.data() and static_cast<int>(text.size()) to TextOutW. I prefer this to a wcslen inside DrawHint: the view carries its own length and doesn't rely on a terminator, and literals still need no wrapping at the call site. The declaration in the header has to change too, and it needs <string_view>. Hints are short, so the cast to int is harmless.

The same goal applies to the repeated magic values. The engine keeps WM_STATUSINFO, the status bits and the combined codes in a local anonymous namespace, while the shell and the tests spell out 0x0401, 0xF, 0x21, 0x32 and 0x34 again by hand. I move these into a shared capture/status_message.h and add a state mask constant. Resource ids such as the context menu get names in res/resource.h. This file then includes both headers, and the tray and engine code switches to the names as well. Probably nothing else in this file needs to change. I should still check that every include order still builds. A test should check that the status codes keep their old values, and that a hint draws its whole text.